When a view or an inline table-valued function is defined by a query that begins with WITH, its columns do not keep the types they have in the body. Integer columns can then divide as decimals, and decimal scales can come out wrong, when something selects from the view or function. Such columns should behave exactly as they do when the body is written without common table expressions.

In keepModuleTypes, the body of a view or function is read from its first token. keepQuerySources and queryScales are given that start. When the body opens with WITH, that start is the WITH keyword rather than the SELECT, so the common tables are never registered. The scales and column types of the final query probably cannot be worked out. The fix is to check whether tokens[first] is the word WITH and, if so, run commonTablePrefix over the prefix. That call registers each common table's types in order and moves the start to the main query. The main query then goes through the existing calls unchanged. I am reusing commonTablePrefix rather than writing a second parser for the prefix, because standalone statements that start with ;WITH already go through it. The query start is also passed on to keepModuleColumns, and an explicit column list on CREATE VIEW still wins as it does now.

The test covers a view whose CTE chain reads an earlier CTE and adds a computed column. From that view, q / 2.0 must give 1.500000, q2 / 4 must stay integer division and give 1, and d * 2 must keep scale 2 and give 7.00. The test also covers an inline function whose CTE uses a parameter, where qk / 2.0 must give 4.500000.